Two test files each carry their own copy of the same watchdog helper. It runs a call on its own thread and ends the program with a failure message if the call does not return within a time limit. The copies have already drifted: one hard-codes 30 seconds and the other uses kWaitLimit. Maintainers want one shared definition, so that behaviour and messages stay consistent across test files and fixes land in one place.

Today finish_within_30s is defined in both test files. It starts a thread that runs `call` and then fulfils a promise, and it waits on the future. If the future is not ready in time, it records ADD_FAILURE, flushes stdout, prints the message to stderr and calls _exit(1). It exits this way because a hung thread can never be joined. The two copies differ only in the wait: one uses std::chrono::seconds(30), the other kWaitLimit. Whether kWaitLimit equals 30 seconds still needs a look. If it does not, the name is already wrong for that file.

I'll move the helper into a shared header, finish_within.h, and include it in both files. That header has to supply what the helper uses: std::function, promise/future, thread, fprintf, the declaration of _exit, gtest, and a fixed wait. It also needs inline linkage. I then delete both local copies. Other uses of kWaitLimit in the second file should stay valid. Both CallbackCannotReenterTheModule and the metrics tests must still compile and pass. A hanging call should still end the run with status 1 and the message printed.